The read-ahead and work-ahead helpers start their background threads on their own, so nothing can stand between them and the system. A test cannot make thread creation fail or see when a helper thread ends, which leaves those paths unchecked. Both helpers should take the platform they run on from their caller, and the existing tests should keep passing against the real system.

Today this file builds a ReadAhead from three things: the buffer space, the piece size and the fill function. The reader thread behind it is probably started directly inside ReadAhead. That is why no test can refuse the thread or see it end. The WorkAhead tests nearby have the same gap. I want both helpers to take a Platform reference as their first constructor argument and start their threads through its StartJoinableThread, the same way the rest of the code goes through the platform. I prefer passing it in to a hidden global or a compile-time hook because a test can then substitute a platform per instance. In the WorkAhead tests that is a ThreadPlatform that counts started and ended threads, or throws std::system_error with EAGAIN when told to refuse.

In this file the change is mechanical. Every ReadAhead gets Platform::System() as its new first argument and the file includes Platform.h. The existing cases keep their meaning: sizes around the piece boundary, an error handed out at piece 0, 1 or 4, and an early stop ending a reader that waits for a place. What ReadAhead should do when the platform refuses a thread still needs a decision. Whatever it is, a test should pin it down the way the WorkAhead tests will with ThreadPlatform. I also want to check every other caller of both constructors so they pass the system platform.